Today the shell extension only supplies thumbnails for its container formats (.psd, .tga, .dds and the like). Explorer's Details pane, the details columns and hover tooltips show nothing format-specific for these files. We want a property handler registered alongside the thumbnail provider, so those views show the files' own properties. It needs to be removed cleanly on unregistration.

The class table only knows how to describe one kind of per-extension registration. A ComClass carries handler keys, each a prefix plus the extension plus a suffix under the classes root, whose default value is the class identifier. A property handler doesn't fit that shape. Its key lives under HKEY_LOCAL_MACHINE's PropertySystem\PropertyHandlers, not under the classes root. Windows reads it for all users only, so a per-user registration has to leave the whole class out. It also needs named values on SystemFileAssociations\<ext> (PreviewDetails, FullDetails, InfoTip) listing the properties to show, plus a .propdesc schema shipped beside the library. Rather than special-case this in the registration code, I'm extending the table. HandlerKey gains a localMachine flag, and there's a new HandlerValue list bounded by kMaxHandlerValues. ComClass gains allUsersOnly and schema. The new fields are defaulted, so the existing thumbnail entry still compiles without spelling them out.

The registration walker has to honor all of this. It must root localMachine keys at HKEY_LOCAL_MACHINE with no hive prefix, visit values as well as keys, and skip allUsersOnly classes for the user hive. Unregistering a value needs care. SystemFileAssociations is shared, so I should delete a details value only while it still holds what we wrote, and leave another handler's alone. The schema registration and its removal still need wiring in the registration code. Tests should pin four things: the per-user install writes no property handler, the machine install writes the handler key and the details values, unregistration leaves a foreign value intact, and the thumbnail keys follow the container table rather than a hard-coded list.